The draw tool and the random source each interpret a service's read method and check its catalogue settings separately. The method is a bare integer compared against magic numbers like 2, and the catalogue check duplicates the reader's own rules. The check and the tool should judge services exactly as the reader does, so warnings and behaviour cannot drift apart. The method should also be named rather than numbered.

Right now the draw tool compares m_service.Method against the literal 2 in two places. One is writeStats, which sets the byte flag in the StatsReport. The other is run, which rejects --binary for a text service. The catalogue check it includes lives under the tool. That check has its own idea of a valid request type and its own 32-bit range test, which widens to int64 and compares against the limits. It parses positions with strictNumber and toWholeInt32. Any of these can disagree with what the reader actually does.

The plan is to move checkService into the random source library, in the quenlar namespace. There it can ask the reader's own helpers, such as planRequest, checkedSub and checkedMul, and cutPosition, whether something fails. I am doing this rather than keep tuning the copy. ServiceInfo.Method becomes a ReadMethod enum in which Bytes is 2. In this file that means swapping the include and comparing against ReadMethod::Bytes. The UsageError text still says "method 2", which stays accurate because the catalogue writes Bytes as 2. Tests should pin down that --binary is still refused for a non-byte service, that the stats report flags bytes only for Bytes, and that out-of-range integers like -1 or 3 in the fuzzer still read as whole text.